Particle art is loaded lazily the first time the level draws, on the engine thread. That puts file loading in the middle of the frame loop. A broken image there has no defined outcome. The art should load together with the level's background on the loading thread. An unloadable image should fail in a documented way that names the file.

Right now the ParticleArt comment says the level loads the images on the engine thread when it first draws. Until then, and in a level that is only stepped, sources draw nothing. The load comment only covers a missing image, which stops in the assertion "px != 0". Elsewhere in the engine, texture loading is moving from std::runtime_error to engine::ResourceError, whose message names the file. Engine::run now catches that error and ends with a FATAL "Cannot go on: " line. LevelScene gains loadImages, which the level builder calls on the loading thread. Loading on the engine thread at draw time would mix disk work into a frame, so I am moving it. I need to update this header so its comments match: the art is loaded with the background, and load can throw vantrel::engine::ResourceError.

The "only stepped" case stays as it is. In that case isLoaded() is false and sources draw nothing. Probably the implementation of load needs no change of its own, because TextureManager now throws ResourceError itself, but it still needs a look. A test should pin down three things. A level built through the builder has isLoaded() true before its first draw. A stepped level without the images draws nothing. A corrupt particle image raises ResourceError naming the file.